The Python docstrings for the solver are misleading. The solve docs describe obj_val and dual_obj_val as a single primal or dual value, but in a batch solve they are per-problem lists. The warm-start docs list warm_s last, after warm_z_x, which makes its place among the arguments hard to follow. Users need the docs to match what the bindings actually return and accept.

Today solveDoc describes obj_val as "Primal objective value" and dual_obj_val as "Dual objective value", with no mention of the batch case. A reader would expect a scalar, but a batch returns a list of floats. I'll say both forms explicitly on each entry, a float for a single problem and a list of floats for a batch, and wrap the long strings over several lines at the same indent of 24 so the rendered layout doesn't change. I also need to confirm the single-problem path really returns a plain float and not a one-element list.

In warmStartDoc, warm_s comes after the multi-line warm_z_x block. I'll move it up next to warm_x and warm_z, so the three required warm-start arrays sit together and the optional warm_z_x with its indent-30 continuation lines comes last. I still need to check the binding's argument order, so the docs follow it and don't imply a different positional order. A test that the rendered docstrings contain the batch wording and list warm_s before warm_z_x would pin this down.